Skinned forms have non-functional title bar buttons. Minimize, maximize, close and help get no hot or pressed feedback, and clicks on them, hit-testing, double-clicks and right-clicks on the caption, and the system menu are not handled by the skin. The provider should handle the form's mouse and system-command messages itself: title buttons that highlight and respond, a skinned system menu, and border-mode dragging. Without this, skinned windows look right but do not behave like real windows.

Today the provider's skinned message dispatch goes straight into a switch over message types. There is no step that recognises the form's mouse traffic, so non-client hit tests, button presses and system commands fall through to default handling. MinMaxInfo only forwards to Prev, on the grounds that the system draws the frame. I am moving the mouse and command handling into a separate unit covering title buttons and form mouse input. In SkinnedMessage I add a single early hook: if FormMouseMessage claims the message, return at once, before the switch. This keeps the big switch from gaining a case for every message in that group. MinMaxInfo leaves this file and lives with the new code next to SetDrawNonClientArea, because the maximized size will depend on whether we draw the non-client area.

The title buttons can now own glow resources. The destructor must release the glow on ButtonMin, ButtonMax, ButtonClose and ButtonHelp, and it must do so before the form-teardown branch, so cleanup runs even when the form is already being destroyed. The header gains a TitleButtonsBg bitmap and a lazily created SystemMenu. That is why I include the bitmap and system-menu headers here, since the destructor needs their complete types. Tests should check the following:
- the hit codes over each button;
- the hot state on hover and clearing on mouse leave;
- a press followed by release outside the button does nothing;
- a caption double-click toggles maximize;
- a right-click drops the skinned system menu;
- the rmBorder drag frame is drawn and erased cleanly;
- freeing the provider leaves no glow windows behind.